The help document audit disagrees with how topics are actually recognised. A line whose first byte is above a blank names a topic even when it carries an image tag, but the audit skips such lines. Links to those topics get flagged wrongly, and they are left out of the topic limit. The audit should count and accept them.

In help_doc_audit, a line becomes a topic only if its first byte, read as signed char, is above ' ' and the line does not contain image_tag. Topics are told by that first byte alone, so an image line that starts above a blank still names a topic. Because the audit leaves it out of its topics list, a link that names it is reported as an error, and it does not count toward help_topics_max, so "exceed TMAX topics" can fire too late. I will drop the image_tag exclusion and key the test on the first byte alone, so the audit matches. I will not teach the audit a special case that the real topic lookup does not have.

The test needs two cases. First, a 49-character heading followed by " +image:shown.png" on the same line, plus a link to that heading, should report 0 errors. That relies on topic_name cutting the name before "+image:". Second, a thousand lines that start "+image:" should abort with "exceed TMAX topics".